Splitting a BytePath into its holding folder and its last name is written out separately in several places, and the copies differ on "a//b" and other odd forms. Path code needs one shared, byte-exact answer for a path's last name and its parent, taken as written and never resolved.

splitPath and openHoldingFolder each repeat this, and resolvedParentPath repeats the rfind and the slash-0 case after cleanAbsolute; for "a//b" the first two return "a/" as the folder instead of "a". I want BytePath to provide name() and parent() once. Both use a small helper that works on a string_view and drops trailing slashes but never reduces "/" to empty. After the last slash is found, parent strips the slashes before it again, so "a//b" gives "a" and "//b" gives "/". I am not collapsing ".." or following links. Callers that need resolution, such as openHoldingFolder for "/", "." and "..", already call realpath themselves.

The edge cases need precise definitions. "/" has an empty name and is its own parent. "" has an empty name and its parent is ".". "b" and "b/" have parent ".". "a/.." keeps ".." as its name. Those three callers have to switch to the new methods, and openHoldingFolder can then check path.empty() and name().empty() directly. Tests should cover every one of these cases.